The tab numbers (Sale, Purchase, Options, About and so on) are declared inside the main store window. Every screen, subsystem and test that only needs a tab number must therefore depend on the whole window. Creating the data also reports no failure: if the data-path file cannot be written, start-up carries on as if it had been. The Options tab's New Bill button needs a clean way to reach the screen that can run it. Tab numbering and existing behaviour must stay exactly the same.

Today TStoreForm declares its own Tab enum (SaleTab = 0 through AccountsTab = 14) and TabCount = 15. m_currentTab starts at AboutTab. So anything that wants a tab index, such as the TabScreen descriptors and the tests, writes TStoreForm::PayTab and so on. I move the numbering into its own small app header as TabPage::Sale, TabPage::About, TabPage::Count and the rest, with the same values. I keep TStoreForm::TabCount as an alias of TabPage::Count, so callers I don't touch still compile. I also move PrevDataLock from documents into app, since the window uses it directly; its include sites in other files need updating.

CreateData currently returns void, so a caller cannot tell whether the year's data came up. I make it return bool. I split the writing of DPath.yyy into rememberDataPath, which shows its own failure and returns the result, so CreateData and the Options tab can stop on it. SaveYearChanged goes; its callers still need a look to confirm nothing depends on it. For the Options tab's New Bill button I add runScreenCommand. It asks every screen, the shown one first, and returns false when none ran the command. This lets one screen raise a command for another without reaching into a specific panel.

Tests should pin down several things. The panel names and protected tabs {1, 2, 3, 4, 9, 10, 11, 14} must still line up with TabPage indices. Clicking another tab with an unposted row must keep the current tab. The New Bill button must still open its form. I also want a check that every table a screen opens or posts is one the data module knows. A misnamed screen should be reported per name, as in "StorePanel: Code3Table", and start-up diagnostics should carry no "unknown table" entry.